Live grids such as the watch window repaint their whole viewport every time a batch of cell changes is flushed, even when only a handful of cells changed. On a busy loop a full-window paint costs several milliseconds per tick, and every quote in the period waits for it. A batch should repaint only the visible cells it actually touched. Cells that paint beyond themselves, such as the whole of a merged area when one of its cells changes, must still come out right. Rows outside the batch should not be painted again.

Today the tree view's dataChanged override treats any multi-cell span under uniform row heights as a reason to call viewport()->update() with no area. That skips the per-cell measuring in QTreeView, which is good, but it marks the entire viewport dirty. Separately, CVortanexView::OnTimer calls repaint() on the cells widget after flushing. That forces a paint of everything on every tick, whatever the flush marked. Together these make each live tick paint the whole window.

The fix in the view is to work out the rectangle of the span that is on screen and update only that. I can get the first shown row from indexAt at the origin and a row height from its visualRect, and clamp the span's rows to what fits in the viewport. The column extent comes from columnViewportPosition and columnWidth, skipping hidden or zero-width sections, so it holds wherever the header has moved them. I return an empty rect when nothing of the span is on screen. I fall back to a full update when a cell can draw outside itself: a group row at the top of the span, children of a group, and any merged cell in the span's shown rows. A merged area's other cells show the first cell's text. Checking mergeAt per row means mapping through m_view->m_proxy to the source row id. This probably needs the view to reach GridModel::rowIdOf and mergeAt.

In OnTimer, replacing repaint() is necessary, since repaint() ignores the dirty region. Sending the window's posted UpdateRequest synchronously paints exactly what the flush marked, plus whatever else the window had due, in the same tick. That keeps the earlier latency fix: the paint still does not wait for a later update request.

Tests should pin this down at two levels. At the grid level, a batch touching two cells paints both cells but nothing of a far cell in the last row and column. A change to a merged area's first cell repaints the area's other cell. For the watch, a second quote for one security paints its last-price cell and leaves another security's row untouched. Before that second quote I drain pending events so an unrelated column widening does not pollute the region. Both tests need the window sized large enough that the probed cells are inside the viewport.